Replace All can hang on some inputs. It stops when the text grows too large, but a replacement like "ab" by "ba" never grows the text, so it runs for a time that grows with the square of the length. Replace All should stop at a bound in that case too, keep the replacements made so far, and tell the user how many it made and why it stopped.

Today RowOutcome's `complete` goes false only when a row hits its size limit. That catches replacements that grow the text, like "ab" by "bba". It misses replacements that keep making new occurrences at the same length. With "ab" by "ba" every replacement moves the a one step right and makes a fresh "ab". The text never grows, so the size check never fires, yet the work grows with the square of the length. I want one limit that caps both the text's length and the count of replacements at (1 + ceil(r / m)) * n + 4096. Here n is the starting length, m the find text's length and r the longest replacement's. Tying the cap to n and to how much one replacement can add is probably what keeps a Replace All that genuinely ends from being cut off, while the constant covers short or empty texts. When the row stops, the edits still hold the replacements made so far, a state the classic scheme also passes through.

The RowOutcome comment has to state this combined limit. ReplaceAllResult and replaceAll's header comment should say the bound covers the replacement count, not only the size. The window also needs a message, built from the count, for a Replace All that stopped early; one that ends normally should say nothing. Tests should check several cases. "ab" by "ba" on a long text stops with `complete` false, while "aaaab" with "bba" ends after 15 replacements, far under the bound, and still completes. A normal replacement, and one where the replacement holds the find text (の by のの), still complete. The reported count matches the edits actually kept.